Confirming the multi-picture editor with several large photos is slow and memory-hungry. Every merge and its JPEG encode runs on the main thread, and all the full-size merged pictures are held at once. The UI should stay responsive under the progress overlay and memory should stay bounded. A second tap on confirm must not start another merge.

Right now confirmAction shows the progress overlay and posts a single mergeAndPublish to the next main-loop turn. That call merges every picture in the strip in one go. The main thread stalls while each picture's layers are drawn over it and encoded. Every full-size result stays alive until the upload form takes them. Nothing stops confirm from running twice either. I want to split the work into mergeNext(index), which handles one picture per main turn. The layers are drawn on the main thread, because the views can only be read there. A worker makes the JPEG and the screen-width preview. Each merge is kept as a ShareUtil::PostPicture in merged_, in strip order, and merging_ guards against re-entry.

The header needs publish/ShareUtil.h for PostPicture. It also needs the mergeNext declaration and the two members. mergeAndPublish then runs once the index reaches the end of choseArray. Tests should check that strip order is kept and that a double tap is ignored. They should also check that merging_ is reset on every exit path, including when the view controller is gone before the worker finishes. That last point still needs a look.